The audit machinery, meaning the watcher that tests set on a running program and the program copies it replays person actions on, sits inside the frame library and its namespace. The program itself never uses it. It should live in its own audit home so that frame holds only what the running program needs, and test support should follow it there.

Today the test support header pulls in frame/program_copy.hpp. Its DriverCopy derives from frame::ProgramCopy, and CopyProgram hands back a std::unique_ptr<frame::ProgramCopy>. The audit's own comment says a test sets one on the running program and the program never does, so frame is the wrong home for it. I am moving program_copy and audit into an audit directory and namespace. The audit header forward-declares frame::App and pulls it in with using frame::App, which keeps App inside frame. I could leave a forwarding header or a namespace alias behind, but that would keep frame's tie to test machinery. So every user switches to the new names.

In this file only the include and the base and return types change. DriverCopy still overrides Headless, Program and Main. Program still returns frame::App&, since App stays in frame. Session, its header and the fault test also need the audit::Audit and audit::ProgramCopy spellings. The build should probably be checked for any leftover frame/audit.hpp includes. No behaviour changes, so the existing audit tests just need to keep building and passing.